IDF import folds letter case together when it matches library outlines to placements. A library that spells packages or part numbers differently only in case, such as RECTMM and rectmm, or part numbers X and x under CYL, has those entries merged into one. As a result, a package with two case-distinct part numbers is not treated as having several outlines. Distinct packages can also end up sharing an auto part. The library's own spellings should count as separate packages and part numbers. Placements should still find their part number regardless of case, and the name built for a pair should use the library's spelling of that part number.

Today TLibraryEntryIndex stores upper-cased package names, each mapped to a set of upper-cased part numbers. Add, HasSeveralEntries and HasEntry all upper-case their arguments. So "CYL" with "X" and "x" counts as one entry, and HasSeveralEntries("CYL") is false. "RECTMM" and "rectmm" also collapse into one package. TAutoPartNames makes the same choice: FByPackage is keyed on the upper-cased package and part number, so two case-distinct packages receive the same file name instead of one being numbered. The cause is the folding itself. The library treats case as meaningful, and the index throws that away.

I plan to key FEntries on the package name exactly as written. Each package maps to a vector of its part numbers, each kept once, in library order. A set would deduplicate, but I want library order. The new lookup that returns the library's spelling needs "the first that differs only in case", and that only means something if order is kept. HasSeveralEntries then counts exact spellings. HasEntry still matches the part number with SameText, so a placement whose comment is "c7" still finds "C7". I also plan a ListedPartNumber lookup. It returns the exact spelling if the library has one, otherwise the first case-insensitive match, otherwise the input unchanged. HasPackage is an exact lookup. Callers use it to tell whether a package is in the library at all.

In TAutoPartNames the key becomes the package and part number as given, joined with a line break, which cannot occur in an IDF name. FOwner stays upper-cased, because file names still must not collide when they differ only in case. The clash message should then name the part number too when one is present, so the user can tell which pair caused the numbering.

The form code has to follow. LibraryPackageName should prefer an exact section name, then a case-only match, then a clean-name match. A package the library lacks should still be one package whatever the case of its placements. I will fold such packages to the first spelling seen, but only when HasPackage is false, so true library packages keep their spelling. The pair name and the UsesPairPart check should use the listed part number, not the raw comment. Otherwise "c7" and "C7" would build two different pairs.

Tests need to pin several things. Duplicate exact pairs are stored once. "rectmm" is a separate package, and HasPackage is false for "RectMM". CYL with X and x has several entries, while BOX with one entry does not. UsesPairPart matches case-insensitively. ListedPartNumber returns "C7" for "c7", returns each of "x" and "X" unchanged because both are listed, and passes unknown input through. A separate TAutoPartNames test should show that case-distinct packages and case-distinct part numbers get their own names.